Two login and error-dialog problems need fixing, each with a regression test. First, the login dialog accepts a user who leaves the password blank whenever a password for that role is stored in the environment (PGPASSWORD or a pgpass file). The user is "proved" without typing anything. A blank password must never pass, while the correct typed password still must. Second, after the database session is lost (the backend is terminated), the error dialog can open with an empty message, both on the first failure and on later ones. Every error shown must carry readable text.

Today `TCF_Login::ProvaSenha` clears the user and returns false only when the trimmed user name is empty. Otherwise it goes on to prove the password by opening a session of its own with what was typed. The existing test `ProvesThePasswordWithASessionOfItsOwn` relies on that. When the password field is empty, libpq does not treat the attempt as "no password". It looks for one in PGPASSWORD and then in the password file. So a stored supervisor password silently stands in for the blank field and the check succeeds.

I could scrub PGPASSWORD and PGPASSFILE around the proving connection. That means changing process-wide environment that other connections in the same process may depend on, and the password file can still be found by default. Refusing an empty password before any connection is attempted is simpler and doesn't depend on what libpq consults. I'll put a comment next to the check explaining why it exists. One consequence is that a role with a genuinely empty password can no longer log in through this dialog. That follows directly from the check, and I'll keep it in mind.

The second problem sits in `TF_Erro::Translate`. When the backend dies, the driver's error can arrive with no text. Both paths then show blank: the early path without a data module or attached session passes `guard::messageOf(e)` straight to `msg::error`, and the translated path falls back to that same text. I'll add a fallback on both paths. On the translated path, if the text is blank after trimming, use the raw message if it has content, otherwise `db::DbError::lostConnectionMessage()`; on the early path, a blank text becomes `db::DbError::lostConnectionMessage()` directly. That keeps real messages intact and only fills in the empty case.

The login test needs a pgpass file in a `QTemporaryDir` containing the supervisor line, with owner-only permissions so libpq will read it. It also needs PGPASSFILE and PGPASSWORD pointing at the real password. It skips when PCP_SUPERVISOR_PASSWORD isn't set. It checks that an empty Edit2 fails and that the typed password succeeds, so the refusal can't pass simply by rejecting everything. Both environment variables are restored before the expectations run, unsetting any that were absent, so a failure doesn't leak into other tests.

For the lost session, the test should read `pg_backend_pid()`, terminate that backend from a separate connection opened as "matador", and remove that connection. It then drives `failingHandler("select 1")` twice, capturing `F_Erro->Memo1` through `onNextModal`. It asserts that two dialogs appeared and that neither text is blank. Two rounds matter because the second failure, on a connection already known to be dead, probably reports differently from the first. This test exercises the Memo1 path of `Translate`. The early `msg::error` path gets a fallback too, but this test doesn't cover it.